When the patch command applies an IPS patch, the patch file is read through twice. The first pass works out how much room the ROM buffer needs, and the second happens when the patch is applied. For a large patch the first read is where most of the cost lies, because its pages are not yet in the cache. The second pass only repeats the same check of the whole patch. Applying a patch should read it through once, with the same results, the same refusals and the same messages as today.

Right now the `patch` command maps the first patch, calls `RoomNeeded(first->span())` to size the buffer the ROM is read into, and then later calls `ApplyPatch`. For IPS, `RoomNeeded` walks the whole patch with `ips::WalkPatch` and uses only `study.ok()` and `study.writtenEnd`. `ApplyIps` then begins with its own first pass through `ips::WalkPatch`, keeping the `Study` and the last record, and refuses the patch if the study is not ok. So the same walk runs twice on the same bytes, and everything the first walk learned is thrown away.

What I'll do is give the walk a place to live. An `IpsWalk` struct holds the `Study` and the optional last record, and `WalkIps` produces it. `PatchBytes` gets an optional `walked` slot, so the walk stays with the bytes it describes. A new `RoomNeeded(PatchBytes&)` overload fills that slot for IPS and returns 0 for BPS, as before. `ApplyPatch` and `ApplyIps` take an optional `const IpsWalk*`. When it is given, `ApplyIps` binds references to the stored study and last record. When it is not, it walks the patch itself into a local. I keep the span-based `RoomNeeded` as it is, because other callers may rely on it.

I'm choosing to carry the walk on `PatchBytes` instead of caching it globally or keying it by path. The walk is only meaningful for those exact bytes, and `ApplyPatchFiles` already has the `PatchBytes` in hand, so it can pass `&*patch->walked` when the slot is set and null otherwise. Patches after the first, and paths that never went through `RoomNeeded`, still walk inside `ApplyIps`, so their behaviour is unchanged.

There are a few edge cases. A broken patch gives a study that is not ok: `RoomNeeded` returns 0, and `ApplyIps` still refuses it with `ips::ErrorText` built from the stored error and offset, so the message is the same. A patch with no records keeps `last` empty. The references in `ApplyIps` must point either at the caller's walk or at the local `walk`, which lives for the whole function. `ReadPatchFile` builds `PatchBytes` with aggregate initialisation; the new member comes after `length`, so the field order is unchanged, but I'll switch it to assigning the members one by one. The CLI `patch` command and the test helper `ViaImage` should both call the new overload with `*first`. Whether `MapPatchFile` or other callers need to change is still something to check.

A test should confirm that applying a first patch after `RoomNeeded(PatchBytes&)` gives the same image as applying it without the stored walk, for a good IPS patch, a broken one (same refusal text), an empty one and a BPS patch. It should also confirm that `walked` stays unset for BPS.